When the SMTP client pipelines, one round of activity often writes several small commands to the socket separately. Reacting to a reply, queuing a new message onto a connection that is already handed over, or pushing a chunk of body can each produce a burst of tiny writes, which means extra segments and extra TLS records. What is written in one such step should reach the server in one piece. With that in place, the pipeline should also be allowed one more message in flight on servers that support pipelining.

Right now `SmtpPipeline` calls into `MailConnection` to send, and every `write` goes straight to the socket. On Linux it may even go directly to the kernel when the connection is plain text and nothing is queued. So one call to `lineReceived` that answers a reply and then queues the next MAIL FROM and RCPT TO lines sends several separate small writes. `send` does the same when it queues onto a handed-over connection, and so does `pumpBody`.

I want a nestable cork on the connection. While it is held, `write` appends to a buffer and returns true. The last `uncork` flushes the whole buffer in a single write. An RAII guard in the pipeline file keeps every exit path balanced, including early returns inside `lineReceived` and the chain from `writeBody` into `endBody`. Because the counter nests, a handler that calls into another corked path still flushes only once, at the outermost level.

Corking affects two other things. `bytesPending` has to count the cork buffer, or backpressure checks will think the socket is idle while data is held back. `close` has to clear the buffer so nothing stale is sent later. With writes now batched, I'm raising `capacity` from 2 to 3 when pipelining is allowed. Non-pipelining servers stay at 1.

Tests should check three things. A reply that triggers several commands produces exactly one socket write. Nested corks flush only at depth zero. `bytesPending` includes corked bytes. Someone still needs to check whether the flush can fail after `close` has run in the middle of a handler. In that case `write` returns false because there is no socket.